Conversion accepts ZIP-packed catalogues, but the tests only ever feed it deflated archives whose sizes are written before the data. ZIP64 archives, archives that stream sizes behind each member, and stored (uncompressed) members are never exercised, so a regression there would go unnoticed. A central directory whose checksum disagrees with the member is also untested. The guard that refuses archives with too many members can only be reached through a full run, and its distrust of a lying end record is not pinned. I want all of these covered so they keep working.

Today the ZIP handling is tested through whole conversion runs. The test helper `Packed` builds archives with libarchive using its default ZIP settings and always sets each entry's size before writing the data. Every ZIP case is therefore a deflated archive with sizes in the local headers. The member-count guard sits in an anonymous namespace next to the conversion code: `ZipMemberCount`, `CountDirectoryHeaders` and `kMaxZipMembers`. The only way to test it is the "many.zip" case, which really holds 10002 members and whose end record tells the truth.

The formats users actually download vary more than that. I want three more variants in the "converts to the bytes of the plain text" table, each holding `plain_` as MPCORB.DAT. One is written with libarchive's `zip:zip64` option. One is written without an entry size, so the sizes follow the data in data descriptors. One uses `zip:compression=store`. Hand-assembling these bytes would be fragile. Instead I give `Packed` an options string, passed to `archive_write_set_options`, and a `sized` flag that skips `archive_entry_set_size`. Both default so that every existing call stays as it is.

For damage, I flip one bit inside the last central directory header, found by the rfind of "PK\x01\x02" and sixteen bytes in. That directory entry then disagrees with the member's data. It goes into the damaged-archive table with the `damaged` expectation, so the test checks both that the run ends as a file error and that the targets are left as they were.

The harder part is the member limit. The removed comment says the count is the most of what the end record states and the headers actually counted, because libarchive does not trust the record's count. Proving the "record states more" side through a run would need a lie the run can't see past anyway. So I call the function directly. That means `ZipMemberCount` and `kMaxZipMembers` move out of the anonymous namespace into a header, which the test includes. The conversion file then includes it instead of defining them. The build probably needs the new source added, and that needs checking.

The direct test writes a one-member ZIP to a scratch file, opens it read-only with `O_CLOEXEC`, and asks for the count with the file's size. I expect 1 for the honest archive. Then I set the two-byte member count at offset 10 of the end record to 0xFFFF. The archive has no ZIP64 locator, so the function should take 65535 at face value, and the result must exceed `kMaxZipMembers`. That pins the guard refusing the archive even though only one header is there. The opposite lie, more headers than stated, is still covered only in spirit here. If I want it pinned, it needs its own case later.

The test needs `fcntl.h` and `unistd.h` for `open` and `close`. The file descriptor is closed before the lambda returns, so repeated calls reuse the same path without leaking. I should confirm the helper's buffer estimate still fits ZIP64 records and data descriptors: the generous 64 KiB base plus twice each content's size should cover them easily.